The paper walk test opens every report command and checks that each page lies whole on its sheets. Several reports that need a choice before they show anything are never checked with real content. These are the ledger's main book, the summary of postings by account, the act of reconciliation with a counterparty, card 0504051, and the payroll tax card. The walk should fill these forms the way a user does and print real pages. The planned limits, the balances by KBK and "Как это было" are now laid out properly, so they should no longer be excused.

Today the walk has two separate paths. If no page appears after a command and `PrintFormButton` finds a button, it calls `TickEveryRow` and presses that button. `PrintFormButton` finds one when the form's class matches the print-form pattern and it has an OK or the print button. Otherwise, if the command is listed in `kPrintedRecords`, the walk types the record's employee number into field 112 where it has one, tabs out, and presses the record's button. That second path only covers the month's input forms. The print forms of the ledger registers are pressed with their fields left as they open. The main book and the summary of postings then probably build a page for no account, or refuse, and the reconciliation act has no counterparty. The walk passes them without ever laying out a page that looks like one a user prints.

I want one path that can fill any form before pressing. A record becomes a small list of fields, each an id plus the text to type, or a null text meaning the control is clicked, as for a box. I cap it at three entries, and an id of 0 ends the list, so the short aggregate initialisers zero the rest. Typing is followed by Tab so the field looks up what it names, and `Settle` runs after each step. That filling moves into its own function. The button becomes the record's own if it gives one, else whatever `PrintFormButton` finds. Ledger records can then give 0 and reuse the OK the print form already has. The tax card gives its own 32777, and the vacation note and КТУ keep theirs.

Joining the paths means `TickEveryRow` must no longer run on the month's input forms, which are not print forms and may hold real rows. So I split the class test out of `PrintFormButton` into `IsPrintForm` and tick only when it holds. The month's forms keep exactly what they had: the employee typed into 112 where there is one, then their button. I move `kEmployeeField` above the table, since the table now uses it. The new ids go beside it. The main book and the summary both take the account in 1020, given the cash account 120134000. The act takes counterparty 1 in 1033, and card 0504051 takes analytic code 1 in 1139.

The excuses can all go. The planned limits are now laid out a quarter a part, and the balances by KBK are probably reworked in the same way. "Как это было" suffered from a cell's line drawn again over the next sheet's top, which the layout now fixes by parting the block at each sheet top. I keep the excuse mechanism as an empty vector, so `ExcuseOf` still compiles and a later layout problem can be excused again. When something is excused, the message should also print its faults, not just their count, so an excuse never hides what it covers.

Edge cases to watch: a record whose form is not a print form and gives no button of its own gets 0 and is silently skipped, so every such record must carry a button. The new pass only happens while no page has appeared yet. Focus after `typeInto` is assumed to be in the typed field when Tab is pressed. If a lookup opens a popup, the walk would stall, so the demo data must make 1 and 120134000 resolve.

The test should pin down that each of the five new commands produces at least one page and that those pages have no faults. The former excused commands must now pass outright. The month's input forms must still print their records as before.